When a colleague's edit is downloaded and placed over a file that exists here, the user may save over that file just before the swap, and their save can be silently replaced. The posix file system needs a tested way to swap two existing names in one step.

Today the mirror places a downloaded version over an existing file with a plain replace. If an editor saves over the target between our check and that replace, the user's bytes are gone with nothing left to inspect. An atomic swap avoids that: the download takes the name, and whatever sat at the target, the user's save included, ends up at the old temp path. The caller can then compare it and keep it as a conflicted copy through the new `source` argument of `keep_as_conflict`. The base `FileSystem` declares `exchange` but fails it with EINVAL, so the posix file system probably needs its own override, likely built on renameat2 with RENAME_EXCHANGE.

The posix test should pin two things. When both names exist, the contents really swap, in both directions. When the target has been renamed away, `exchange` fails with ENOENT in `system_code()`, it does not create the missing name, and the source keeps its bytes untouched.